The logic that skips empty lines before a request line lives inside the connection class, tied to its buffer and counter. It cannot be tested or reused without a live connection. It should work on any buffer, counter and limit, with unchanged behaviour.

Today Connection::skipEmptyLines works on m_buffer and m_emptyLines and stops at headerLimit. It consumes leading CRLF pairs and adds 2 to the counter for each. It returns false while the bytes so far may still be an empty line (nothing, or a lone '\r'), and true once a request line starts or the limit is reached. I am moving it into the free helpers next to originForm and refuseLooseChunkExtensions. It will take the flat_buffer, the skipped count by reference, and the limit, so a test can drive it byte by byte. The member declaration and its comment go away. parseHead passes m_buffer, m_emptyLines and headerLimit. The header that declares the helpers probably needs the new declaration.

I am also dropping the leading m_buffer.size() > 0 check in parseHead. It is redundant: the helper returns false on an empty buffer, and the trailing size check still guards put. A test should pin these cases. An empty buffer and a lone "\r" both return false. "\r\n" alone is consumed and returns false. "\r\nGET" consumes two bytes and returns true. A single non-'\r' byte returns true without reading a second byte. Once the count reaches the limit, the function returns true and leaves remaining CRLFs for the parser.